Section and key lookups in the XML settings ignore case only for the plain ASCII letters. A key such as "März" cannot be found as "MÄRZ", even though every other letter already matches whatever its case. Names written with accented or other Windows-1252 letters should be matched regardless of case as well, so that user-edited settings files are found as users expect.

TSectData keeps each group's children in a sorted List. Insert uses upper_bound, Find uses lower_bound plus an equality check, and TXMLConfig::Index stable-sorts the list. All three compare names with CompareTextAscii, which upper-cases only a–z. So "ä" (0xE4) and "Ä" (0xC4) stay different bytes, and a lookup with the other case misses. The fix is to switch all three sites to a comparison that folds the whole ANSI code page: CompareTextAnsi, built on an UpperAnsi helper in the strings module. It maps 0xE0–0xFE except 0xF7 down by 0x20, plus š, œ, ž and ÿ to their capitals, and leaves ß alone.

The important constraint is consistency. The sort in Index and the binary searches in Insert and Find must use the same ordering, or lower_bound can land in the wrong place and lookups fail in odd ways. So all three call sites change together, and none is left on the ASCII version. A settings test should store "März" and read it back as "MÄRZ". The case-insensitive search used by ReplaceStr gets the same folding, so the string tests should check Ä/ä, Š/š and ÿ/Ÿ, and check that ß does not match "SS" and ÷ does not match ×.